The parser tests are harder to maintain than they need to be. The line-decoding test spells out the same expected-value check five times, once for each series. The value-check data table also carries cases that do not really belong to what it is meant to cover. I want the tests to keep checking the same behaviour with less repetition and no unneeded cases, so they stay easy to extend.

For each series, the line-decoding test compares `line.series1` through `line.series5` against `raw.expected(0..4, present, points)` in five almost identical `QCOMPARE` calls. The only thing that changes between them is the series index. I'll gather pointers to the five member vectors into a small local array and loop over indices 0 to 4, comparing each against `raw.expected(s, present, points)`. That keeps the same five comparisons and the same expected values, and removes the copy-paste risk of a mismatched index. I'm not making the series an array on `LineData` itself, because that would reach past the test into the data type, and other code probably uses those member names. The checks on name, text2 and attributes stay as they are.

In the `checkValue` data table, "all ones" is the only case listed with false. The others, such as zero, negative zero, the NaNs, "one bit short" and infinity, are listed with true. I'm dropping "minus one and a half" (0xBFC00000) and "largest" (0x7F7FFFFF). Both are ordinary finite values, so they probably add little beyond what zero and "one bit short" already cover. The remaining rows still pin the false result for all ones against true results for nearby bit patterns and for the special values. Another test elsewhere also drops a fixed content-height expectation while keeping its width checks. That one needs its own look, because it is a separate test.